The estimate field in the focus page's add-goal row is too narrow. When someone types letters into it, for example "abc", which is not a valid estimate, only the last letter or so is visible. The rest scrolls off past the left edge, so the user cannot see what they typed or why it was refused. The field should widen within a sensible limit so short entries show in full, with a little room at both edges. The stepper beside it should move aside rather than overlap. The same narrow-field problem probably affects the timer panel's estimate field.

Right now the add-row estimate field in GoalsColumn::buildAddRow has a fixed width of 23 px, and the timer panel's EstimateGroup pins its field at 22 px. A width like that fits a digit or two, or the dash placeholder. Anything longer makes QLineEdit scroll its contents, so the first letters of "abc" disappear. The field is centred in one place and right-aligned in the other, but neither alignment helps once the text is wider than the box.

We already have a helper that sizes a line edit to its text between a minimum and a maximum. I'll use it in both places instead of a fixed width: fitWidthToText with 23 to 44 px for the add row, and 22 to 40 for the timer panel. I prefer that to simply raising the fixed width. A wider fixed field would waste space in the normal case of one digit or an empty placeholder. The upper bound keeps a long paste from pushing the row's layout apart.

The helper's margin arithmetic also needs a fix. It currently adds its text margins, 2 px a side of its own, the frame, and only 2 px more for the cursor. With that allowance the text can still touch the field's edge, and a centred string may clip by a pixel. I'll make that last allowance 2 px on each side, so the text never meets the edge and the cursor uses one of those pixels.

The test should type "abc" into column().estimateField(), move focus to the title field, and wait until the GoalEstimateStepper in the same box no longer overlaps the field. That proves the layout picked up the new width. Then it should grab the box, find the ink columns against the theme's surface colour, and assert three things. The ink starts after the field's left edge. It ends before the right edge. Its span is at least the font's advance for "abc", less 2 px of tolerance. That pins down both "not scrolled" and "not clipped".